The HTTP/HTTPS listeners and the JSON control port only accept connections over IPv4. A client that connects over IPv6 cannot reach them. This includes a browser or tool whose "localhost" resolves to ::1. We want every listening port to accept connections on all of the machine's addresses, IPv4 and IPv6 alike. It should also keep today's behaviour: fail clearly when another program holds the port, and keep a long accept backlog.

Today `HttpListener::open` calls a file-local `bound_socket`, and the JSON control port's `open_port` repeats almost the same code. Each creates an AF_INET socket, sets only SO_REUSEADDR so it cannot share a port another program holds, and binds INADDR_ANY. Each then listens with SOMAXCONN so a burst of connections does not leave clients waiting for a SYN resend. Because both bind an IPv4 wildcard, IPv6 clients are refused. The two copies differ in two ways: the JSON port adds SOCK_NONBLOCK, and it leaves closing the fd on failure to its `Listener` wrapper. I'd rather not fix the address family twice, so I'll move the code into one shared helper in a new listening_socket header. It takes the port, the extra socket type flags (0 for HTTP, SOCK_NONBLOCK for JSON) and an error string out-parameter, and returns the fd or -1. This keeps the HTTP caller's existing error logging intact.

The helper has to keep SO_REUSEADDR without SO_REUSEPORT and the SOMAXCONN backlog. It should probably use a dual-stack IPv6 socket and fall back to plain IPv4 when the host has no IPv6. On any failure it must close the fd itself. The JSON caller used to rely on the `Listener` wrapper to close the fd, so it should now build the wrapper only after a successful listen. The JSON port's "listening on 0.0.0.0" message still needs a look. A test should connect over both 127.0.0.1 and ::1, check that a port already taken reports an error, and check that the JSON socket is still non-blocking.